Grabbing a track fails on its last blocks. Every read asks for the whole grab buffer as its transfer length, even when the command covers fewer blocks. Some units refuse a transfer that would run past the end of the track, even though the blocks asked for are on it, so the last blocks come back unreadable. Each read should transfer exactly the blocks it asks for, so a track grabs back whole without any run-out pad.

In GrabBlocks, each of the three read paths passes GRAB_BUFFER_SIZE as the data-in length: Read10 for DVD, and ReadCd both for raw sectors with P-W and for plain user data. It passes that size whatever l__ULONG__Blocks says. Near the end of a track the block count shrinks, but the allocation length still describes a full buffer. A unit that checks the transfer against the track's end then rejects the command. The grab falls back, and those blocks get reported as unreadable. The existing guest test hides this by burning 150 blocks of zeros after the volume.

The fix is to pass l__ULONG__Bytes, the byte count for the blocks actually requested, on all three paths. The buffer stays the same size; only the length told to the device changes. I still need to check that l__ULONG__Bytes is computed with the right per-block size for each mode, since raw sectors with subchannel are larger than 2048 bytes. The recorder test should require the transfer length to equal the CDB's block count times 2048 for data reads, not a fixed 61440. The guest test should drop the pad, so that files sit in the track's last blocks and every block still grabs with no "unreadable block" message.